The DSP graph tests and the filter real-graph tests each carry their own copy of the same scaffolding. Both define the Wine WAVE parser CLSID, a media-path builder, a first-pin finder, and a fixture that starts COM, creates a filter graph and stops it at teardown. Both also hand-wire file → reader → parser. When one copy is fixed, the other drifts. I want the DSP graph test file to use the shared graph-test support, so that both suites build graphs the same way and the setup lives in one place.

Today the DspGraph fixture derives straight from ::testing::Test. Its SetUp calls CoInitialize and creates CLSID_FilterGraph into a member `graph`. Its TearDown stops the graph through IMediaControl, resets it and calls CoUninitialize. The file also defines kWaveParser, mediaPath (built on DSP_MEDIA_DIR) and firstPin in its anonymous namespace. `parse` does four steps with EXPECT_EQ: it adds the source filter, creates the parser, adds the parser, and connects the source's first output pin to the parser's first input. It then returns the parser's output pin, or an empty pin if the source or the parser is missing. This is nearly word for word the same as the RealGraph code in the filters test, so the duplication is the whole problem.

The shared support now provides kWaveParser, a two-argument mediaPath(dir, name), firstPin and addParsedSource, and a graph_fixture.h supplies GraphFixture. I'll include that header, derive DspGraph from GraphFixture, and drop my own SetUp, TearDown and `graph` member. I should check that GraphFixture really does the COM init and teardown stop that I am giving up, and that it exposes a `graph` the rest of the fixture can use unchanged. The other helpers in the fixture (addHost and the run routine) keep working against `graph` as before.

`parse` becomes a single EXPECT_EQ on addParsedSource(graph.get(), mediaPath(DSP_MEDIA_DIR, file), kWaveParser, &parser). The old code checked each step. The helper instead returns the first failing HRESULT. That loses per-step detail in the failure message but keeps the result a non-fatal expectation, as before. The helper's contract says the parser is handed back even when a later step fails. So my null check now covers only the parser: if creation failed I return an empty pin, and otherwise I return the parser's output pin as before. A missing source no longer reaches that check on its own. The helper fails early and reports it through the HRESULT, so the parser stays empty in that case. It is tempting to use ASSERT as the filters file does, but `parse` returns a value, and ASSERT_* can't be used in a non-void function. So EXPECT stays.

For tests, nothing new is needed. The existing DspGraph cases that parse WAVE files and run to EC_COMPLETE should pass unchanged. They are the proof that the shared wiring and fixture behave like the local copies did. The build also has to keep DSP_MEDIA_DIR defined for this target and link the support source that now holds these helpers.